Our test programs and benchmarks each cast the opaque engine handle straight to the backend class and write its members, such as the whole-frame preparation switch. Test access to backend internals should go through one shared route, so the backend's layout can change without editing every tool.

This tool opens an engine and, for each of two ways, does a static_cast of the handle to CZevoranFaceDetBackend* so it can set m_prepareWholeFrame to whether way equals 1. The same cast appears in the stream benchmark, the paired-handle fixture, the anti-spoofing benchmark and several gtest fixtures. Each of these depends on the concrete class and on its fields being directly reachable. So any move to tighten the backend, probably by hiding those members, would break all of them at once.

I am routing every such access through a single testing probe. A backend_fields call takes either a handle or a backend reference and returns a BackendFields view, which probably holds references, since writes through it must reach the engine. In this file, only the one assignment and the include change. The null check before it stays as it is, so the probe never sees a failed open.

Where fixtures still need the class itself, they can keep their backend() helper. Nothing in engine behaviour should change. The existing tests that set m_prepareWholeFrame, m_silentNet or m_trackOverride must pass once routed through the probe, which shows the writes still land.